A few tests in the chat log test file are laid out differently from the rest of the code and from what the project's formatter produces. The step table in the thirty-second expiry test sits on one line, the whisper-name assertion in the reply-target test wraps awkwardly, and the emote case table uses one entry per line. Running the formatter over the file would rewrite these spots, which makes later diffs noisy. I want these tests brought in line with the formatter's output, with no change to what any test checks.

The tests themselves are fine. The step list in TheOldestLineGoesEveryThirtySecondsCountedFromTheLastEmptyLo… pairs times with expected line counts: 31000 gives 3, 31001 gives 2, 61001 gives 2, 61002 gives 1. The reply-target test compares the text of the WhisperName control in WND_CHAT_INPUT against "Bob". The emote test lists fifteen cases, each with text and an expected action. None of this is wrong. The problem is only layout that the formatter disagrees with, so anyone who formats the file after an edit also pulls in these unrelated hunks.

I'll match the formatter's output and not argue with it. The steps array has a trailing comma, which the formatter reads as "one element per line", so each pair goes on its own line. The EXPECT_EQ call fits better if the break comes right after the opening parenthesis, with the GetString call on one line and "Bob" on the next. The emote cases have a trailing comma too, but the formatter packs them into aligned columns, five per row. That is how it handles braced initializer lists of short aggregates, so I won't force one case per line there. I could change the formatter configuration instead, but that would touch every file for three spots in one.

The risk is that editing by hand drops or changes a value. So I need to check that all four step pairs remain, with the same numbers in the same order. The emote table must keep all fifteen entries in the same order, including "/dance" with 0, "/Dancer" with 0, the empty string, and the long "/Sit a b c …" case with 1. The assertion must still compare against "Bob" with UIGET_TEXT. The tests should pass as they did before. No new test is needed, because behaviour does not change.